When the frozen name column is switched on after the grid has been scrolled far down, its rows do not line up with the grid's rows. It shows the wrong names beside the data until the user scrolls again. The frozen column should match the grid's scroll position and row offsets to the pixel from the moment it appears. Otherwise the grid's rows are mislabelled.

Today EnableVerticalSplit creates a fresh QTableView as frozen_ and links the two vertical scroll bars through valueChanged. A new view starts at value 0, and the grid's scroll bar does not move when the split is switched on, so nothing pushes the grid's position across. Setting the value straight after setupFrozen and show may not be enough. The frozen view's scroll range probably comes only with its first layout, so a value set before that gets clamped to 0. So I both set the value right after show and hook the frozen scroll bar's rangeChanged to copy the grid's current value again whenever the range settles. The lambda checks frozen_, since the split can be switched off. The frozen view also keeps its default frame, which moves its viewport by the frame width and misaligns rows even when scrolled correctly. Setting NoFrame fixes that.

A test should go to the last row, confirm the grid has scrolled, and switch on the freeze. It should then check that visualRect tops match for the last row and the row five above it, and that indexAt near the top-left gives the same row in both views. It should finish by switching the freeze off again.